Converting between Windows file times and our time records happens in several places: the file code and the directory enumeration code each keep their own private copies, and these copy raw `SYSTEMTIME` bytes straight into the record. That only works while the two layouts happen to match, and the copies can drift apart. I want one conversion in each direction, owned by the time module and used by all callers. It should map fields explicitly, apply no time-zone change, and report a record that holds no valid date.

Right now the time module has a private `ToFileTime` that turns a record into a 64-bit tick count for `OsTimeCompare`. It builds a `SYSTEMTIME` through `ToSystemTime` and calls `SystemTimeToFileTime`. Meanwhile the file implementation has its own `ToRecord` and `ToFileTime`, and the directory search code has another `ToRecord`. Both use `memcpy` between `SYSTEMTIME` and `OsTimeRecord`, so they silently depend on the two structs having the same layout. The time module already has field-by-field helpers (`ToSystemTime`, `FromSystemTime`), so the cleaner path is to export two functions built on those and delete the byte-copying versions. I won't move the memcpy helpers into a shared header, because that would keep the layout assumption alive.

The private helper then only produces ticks, so I'll rename it `ToTicks`. That avoids a name clash with the new exported pair and lets it reuse the new to-file-time conversion. The header declares the pair next to `OsTimeCompare`, and it needs `FILETIME` visible there, which probably means checking its includes.

On edge cases: `FileTimeToSystemTime`'s result stays ignored, as before. The `SYSTEMTIME` is zero-initialised, so a failure yields a zeroed record rather than garbage. The record-to-file-time direction returns false for an invalid date. `SetTimes` then passes nullptr, which leaves that time untouched. `GetTimes`, `SetTimes` and `FillEntry` all switch to the shared calls. Tests should cover a round trip from file time to record and back, a false result for an impossible date, and `OsTimeCompare` still giving the same millisecond differences.